In the weeks list of the schedule screen, a long name with a " (+...)" suffix is wider than its column and pushes the congregation text over to the next tab stop. This makes the rows misaligned. Each column should start at its own stop whatever came before it, and text that does not fit should be cut off with "...". Then the rows line up and stay readable.

Right now TabStopDelegate::paint draws the tab-separated parts one after another. It keeps a running x. When a part runs past the next stop, the following part moves on to a later stop, so one over-long name shifts the rest of that row. That flowing behaviour is probably what other lists using the delegate expect, so I don't want to change the default. I'll add an opt-in setFixedColumns switch, off by default, and turn it on only for the weeks_ list in CSchedWidget.

In fixed mode, column k starts at area.left() plus stop k−1, converted with dialogUnitsToPixels. Columns past the last stop keep a spacing of 32 units after stops_.back(). Each part gets the width up to the next column's start minus a small gap, and the last part runs to area.right(). I elide the text with ElideRight. If the width is zero or negative, I skip the part. If stops_ is empty, I fall back to the old path. A test should check that the congregation's x position stays the same when the name is too long, and that the name ends in "...".